The test that checks nothing is created when no usable application-data folder exists also tries an empty HOME whenever /.config is absent. JUCE then resolves the preset folder at the file-system root, so a run with write access to / could make a real folder there, and the test would be judging the machine rather than the code. The empty-HOME case should only run when it cannot touch the root, and should skip with a clear reason otherwise. The hostile preset documents this file and its neighbours build by hand should also come from one shared place.

Today the test builds a list of HOME values: a scratch file standing where a folder should be, a path under the scratch folder that does not exist, and an empty string whenever /.config is missing. For each one it sets HOME and expects getPath, locate, scan over the located folder and proposedFileFor to all come back empty. Then it checks that neither /.config/Talvik Vurezar nor /Talvik Vurezar exists and that the scratch folder still holds only "home-is-a-file".

The empty-HOME case is the weak point. With HOME empty, JUCE resolves the folder at the root, so whether a folder is "usable" depends on whether the test process can write to /. A privileged process, for example root inside a container, probably can. Then the code might create the folder at the root for real, the expectations would fail, and the root would be left dirty. The existence checks at the end only notice the damage after it has happened.

I want the first two HOME values to keep running every time, with no conditions, and the empty HOME to run only as a user who cannot write the root. To do that I'll put the four checks into one lambda, nothingUsable, that returns a bool instead of raising expectations directly. That way the same predicate can be passed to a helper, asUserWhoCannotWrite, which takes the root folder and the predicate and returns an optional bool. No value means no such user could be found. The helper probably runs the predicate in a separate process under a lower-privileged user, but that is its business, and I still need to look at how it behaves when the test already runs unprivileged. A bool result is simpler to carry back from another context than gtest expectations raised inside it. The two ordinary HOME values call the same lambda, and each expectation streams the HOME value so a failure says which one broke.

Order matters once skips are involved. GTEST_SKIP ends the test, so the scratch-folder listing check has to come before any skip. Otherwise a machine that skips would stop checking that the file-as-home case left the scratch folder alone. So the order is: the unconditional loop, then the listing check, then a skip if /.config exists (an empty HOME would name a usable folder there, so the case means nothing), then setting HOME to empty and calling the helper, with a second skip if it returns nothing. Only after a real run do I expect the predicate to have held and the two root paths to be absent. Each skip message states its reason, so a skipped run is not read as a pass.

Separately, the scan test builds its own entity-expansion document and 10000-deep nesting string, and near copies of both live in the state-block and untrusted-XML tests. I'll use the shared HostileXml helpers instead, passing "VEYLITH_PRESET" as the root element and "name" as the attribute, which matches the document this test builds now. The files i.vypreset and j.vypreset keep their names, so the test's expectations about which files scan skips should not change.

What the test should pin down after this: the file-as-home and missing-home cases always yield no folder and leave the scratch folder untouched. The empty-HOME case either runs unprivileged and shows no folder at either root path, or skips with a reason. It must never run where it could write to /.